After an import or adoption, opening a library's messages in a large window stalls the window thread. Preparation already runs on a worker, but the window still rescans every message to find the selected library's messages and recounts its conversations. When one library holds every message, the window also treats it as a separate scope: it recounts, reclassifies and recomputes smart categories, and keeps a duplicate list. At a million messages each of these steps takes noticeable time. The window should show the first library it is given without visible delay. A library holding every message should cost no more than showing all libraries.

Today `prepare()` runs on a worker. It builds the list of every row, counts conversations over it and classifies it. For each library asked for, it builds that library's rows and classifies them, but it keeps only the classification and throws the rows away. When the window adopts the result, it turns `allRows` into the all-libraries scope. Once the sidebar selects a library, `ensureScope` scans `facts.library` again to collect that library's rows. `recomputeCaches` then counts conversations over those rows, all on the window thread. The classification lookup and the smart-bits shortcut only recognise the all-libraries case through `!scope.library`. So a library that holds every message gets its own classification, counts and smart bits, plus a second copy of an identical row list.

The worker already has the first library's rows in hand, so the fix is to keep them. I'll keep them only for `libraries.front()`, the library the window shows once it takes the list. I'll keep its conversation counts with them. Doing this for every library would be simple, but each row list is megabytes at this scale, and only one is needed at once. In `adopt` these become a prepared scope with its own generation, tied to the facts generation. `ensureScope` hands it back when that library is asked for. `recomputeCaches` takes its counts when the scope generation matches. Any other library still has its rows worked out on the spot.

For a library that holds every message, I'll make the row list the very same shared pointer as the all-rows list. A small helper returns `all` when the library's count equals the message count and `all` has that size. Pointer equality then tells me cheaply, without comparing contents, that a scope is "like all". The counts, the kept-classification search and the smart bits can all reuse the all-libraries results on that test. In `prepare()` the same test lets the library reuse `p->classification` and `p->counts` instead of classifying twice. Row-building and conversation counting become shared helpers, so `prepare()` and the window thread use one code path.

There are several edge cases. The prepared scope must be cleared on every adopt, and it must be ignored once the facts generation moves on. `ensureScope` should pass the all-rows list to the helper only when `allScope.facts` matches the current generation, since otherwise the shared-pointer identity means nothing. An unknown library still gets an empty list. If `libraries.front()` is unknown, the loop skips it and no prepared scope is set, which is fine. The "like all" checks must also require a nonzero `allCountsScope` or `allSmartScope`, so that a fresh state does not match by accident.

Two smaller costs sit on the same path. Unheld search row lists are now let go on the window thread, and at this size that is a real free. I'll move them into `freeOnWorker` rather than erasing in place. `ConversationCounts` also changes elsewhere to share its vector, so the several copies I now make (the prepared counts, `allCounts`, the window's cache) don't each copy megabytes. Its equality stays by content.

The test should pin down a few cases through `countsAndClassificationFollowTheScope`. First, that the selected library's counts and classification are the same whether or not the work was done ahead. Second, the same when a different library than the one prepared is selected. Third, a library that holds every message, both prepared and not, and all libraries when every message sits in one library. A conversation that spans both libraries makes the scoped counts differ from the overall ones, so reusing the wrong counts would show up.